Tests cannot tell how often the system-folder lookup is called. Now that getting the system directory no longer stores the length of the result in global state, a test needs another way to confirm that the lookup happens when expected, or is skipped, for example when the folder is empty.

The fake platform's systemDirectory override only hands back the configured systemDir string. Elsewhere, GET_SYSTEM_DIR is becoming a plain pass-through to platform().systemDirectory() and stops writing idb_GLOBAL.l_Rueckgabe, and the global state is turning into programState(). So that side effect can no longer show a test that the lookup ran. The fake already records other calls, such as openedUrls and sleeps, so the natural fix is to do the same here and count systemDirectory calls in the fake. A test double is the right place for this. Putting a return value back into program state would bring back exactly the global coupling that is being removed.

I'll add an integer counter that starts at zero and increments on every call, and leave the returned value unchanged. A test should pin two things: judge with an empty folder returns Accepted without consulting the platform, so the count stays at zero, and a non-empty folder consults it, so the count rises. Tests that relied on l_Rueckgabe probably need a look.